The C++ sources don't share one brace and layout style. Function and method definitions put the opening brace on its own line. Some short guard `if` and `for` statements are split across two lines, while similar ones elsewhere sit on one line. `case` labels are not indented inside their `switch`. One long German error-message call wraps awkwardly. This makes diffs noisy and reviews harder. I want the code brought into one consistent formatting across the project, with no change in behaviour, messages or output.

This file is the compile-command module. It holds small helpers (EqualsNoCase, ScanInt, ScanPair, Hex8, LoadInto, Allocate, WindowBytes, WriteAll, WriteFileAtomically) and the public entry points ParseCompileArguments, ComposeFlashUpdateFile and RunCompileCommand. Every one of these definitions opens its body with a brace on the following line. The sibling sources use the same Allman-style function braces. In the hex loader, the `case` labels sit flush with the `switch`. The HID backend and the header-only fake backend used by tests split one-statement guards like `if (!device) return nullptr;` over two lines. The code is correct; the problem is only that the layout is uneven and doesn't follow one rule.

The cause is that no single formatter configuration has been applied consistently. The fix I want is to settle on one style and run it over every source together. Touching only the file I happen to be editing would leave the mismatch in place. The target rules follow the one-line definitions already in use, such as MakeHidapiBackend and the inline destructors. Opening braces stay on the same line as the signature, including for `override` methods and `inline` out-of-class definitions. Short `if`/`for` bodies fit on one line when they are within the column limit. `case` labels are indented one level inside `switch`. I prefer this to hand-editing a few spots, because a formatter applied project-wide keeps things consistent in future.

In this file the only non-brace effect is the Hex8 call in ComposeFlashUpdateFile that reports the USB boot loader not fitting in flash. Today its string literal starts right after `Hex8(` and its continuation lines align under that parenthesis. With the new style the arguments move to a fresh indented line after the open parenthesis. I have to be careful that the adjacent literal pieces still concatenate to exactly the same text. That includes the `\n` separators and the three `%08X` fields for usbStart, usbEnd and usbSize. Nothing else in the logic may move: the kMaxOptions check, the kUsbBootLimit comparison, and the atomic temp-file rename all stay as they are.

Edge cases are all about the formatter being lossless. Comments have to stay attached to the right lines, such as the one explaining that hidraw writes complete at once. Lambdas inside std::equal keep their bodies. The `Format` helper that takes `auto...` parameters must not be rewrapped in a way that alters its signature. Blank-line removal in the fake backend header, like the doubled blank before `namespace detail`, is fine.

Beyond the files I'm reformatting, the formatter configuration itself probably needs updating so that later runs reproduce this layout rather than reverting it. Any other sources in the project should get the same pass in the same step. It's worth checking whether some CI step or hook enforces formatting and needs its settings aligned.

For testing, behaviour must be byte-for-byte unchanged. The existing tests that drive ComposeFlashUpdateFile and the fake HID backend should pass untouched. A useful pin is the exact text of the USB-bootloader-too-large error, so the rewrapped literal is proven identical. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.